The grid view bar's rows are delivered in two halves that live in different places. The bar holds the grid to its first screenful when it is attached. The form separately queues the step that later shows every row and names the grid. The form also hands the bar a failure callback. This split makes the order easy to get wrong, and any new window using the bar has to repeat the wiring. The bar should own its whole deferred-rows behaviour, and the window should only attach it.

Today `Attach` takes the view, the kept widths and a `std::function` for failures. It calls `HoldRows(kFirstRows)` on the model, so only the first rows appear. Releasing the rest is left to the caller: in the form's constructor a `later_` step calls the public `ShowAllRows(recording_->States())` inside the form's `Guard`. Attaching happens much earlier, in `MakeParts`, and the form passes a lambda forwarding to its own `ShowFailure`. The bar therefore depends on two callers doing two things in the right order, with nothing tying the hold to the release.

I'll have `Attach` take the `LaterSteps` and the `WalkRecording`. It will queue the release itself, wrapped in `HandlerGuard::Run` with its own `failure_`. `ShowAllRows` becomes private. For failures the bar can find its toplevel window and use `FailureDisplay::Show`, which removes the callback parameter. `failure_` becomes a `HandlerGuard::Show`, and `<functional>` goes from the header. The recording is captured by reference, so it must outlive the bar, and the header comment has to say so.

Order now matters at the call site. `Attach` must run before the catalogue loads, so the hold applies to the first paint. It must also run after the later steps that should precede the rows, such as `BuildLaterPages`. So the form calls it right after queuing that step, where the old `ShowAllRows` step stood, and no longer in `MakeParts`. `get_toplevel()` may not be a `Gtk::Window` if the bar is unparented, so the cast can yield null. I still need to check what `FailureDisplay::Show` does with a null window. A test should pin that the grid holds only the first rows until the later steps run, then holds all of them with recorded states and a named grid.